Copying a picture of the slide to the clipboard fails outright when memory runs short while the SVG form is being produced, because the out-of-memory error escapes the copy command. The copy should still go through with whichever form, bitmap or SVG, could be made.

Right now commandCopyPicture builds a QMimeData holding the rendered bitmap from renderToImage and the SVG bytes from renderToSvg, then hands it to the clipboard. The header says renderToSvg throws std::bad_alloc when memory runs out, and nothing in the copy command catches it. So the exception escapes, the clipboard is never set, and the data object allocated with new is probably leaked too. renderToImage behaves differently: it gives a null image instead of throwing.

I'll make renderToSvg match that and return an empty QByteArray on std::bad_alloc, and I'll update its header comment to say so. I prefer this to a try/catch in the caller because the two renderers then fail the same way, and any other caller gets the same contract. In commandCopyPicture I'll add the image/svg+xml entry only when the bytes are non-empty, so the clipboard never gets an empty SVG. A null image still goes to setImageData as before, which I should check. Other callers of renderToSvg that may count on the exception still need a look. A test should force allocation failure in writeSvg and confirm that an empty result comes back and that the clipboard still gets the image.